The screenshot tool can picture every window on the sample study or on a given study, and it can picture the windows under 応用 in front of the main window. It has no way to picture the iterative reconstruction window with a CT or μ map fused into the study. CT/μ-map opening is now reachable from the 応用 menu, so the manual and reviews need pictures of that state. I want the screenshot tool to accept a study plus a CT (a folder or one file) and write those pictures into a chosen directory under a chosen prefix.

Today main reads options before any window exists. `--fit` is recognised only when there are exactly four arguments, and it is exempt from the unknown-option check only in position 1. Any other argument count besides 2 or 3 prints the usage and exits with 2. There is no form that takes a study together with a CT, so the fused iterative window cannot be shot. I'll add a `--ct DIR PREFIX STUDY CT` form, recognised only when argc is exactly 6 and argv[1] matches. It gets the same position-1 exemption as `--fit` and the same bypass of the plain 2-or-3 argument check. I'll also add a line to kUsage, because `--help` prints that text and users must type the flag by that name.

The shooting itself belongs in its own unit, probably ct_screenshots.h with a `ctShots` function. Loading a study, opening the attenuation through the main frame and driving the iterative window is enough work that it shouldn't swell main. Unlike the fit path, it won't set the global outDir. I'll pass the directory and prefix in, and create the directory with mkpath first. The study and CT paths go through QFile::decodeName rather than fromLocal8Bit, because they are file names that end up re-encoded with QFile::encodeName when OpenAttenuation is called. The directory and prefix stay as fromLocal8Bit, like the fit branch. The branch runs after QApplication and installTranslations, so both languages can be shot.

Edge cases: `--ct` with the wrong number of arguments isn't recognised as ct, so it falls to the unknown-option error. `--help` still wins wherever it appears before any unknown option. A test should pin down that `--ct` with four following arguments is accepted, and that `--ct` in any other position or with another count exits with 2. It should also check that `ctShots`'s return value becomes the exit code.